The source tree has no single consistent layout. Some short functions and switch cases sit on one line, long calls and stream messages are wrapped by hand in different ways, and test case tables are aligned or split differently from file to file. As a result, every touched line invites unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole codebase, including this colour-conversion test file, matches the formatter configuration the project uses, with no change to behaviour. Running the formatter afterwards should then leave the files unchanged.

This test file checks RoundHalfEven, HsvToRgb and HexText, and its layout has drifted from what the formatter produces. In the RoundHalfEven table the first row is spaced differently from the second, so the columns don't line up. Two EXPECT_EQ failure messages are hand-wrapped: the streamed text after the comparison is broken after a separator string and continued under the shift operator. The HexText table packs several entries per line with uneven spacing, and one row runs long. None of this is wrong. It just isn't formatter output, so the next formatter run on the file would produce this same whitespace diff mixed into whatever real edit someone makes.

I will not tidy these by hand. I'll let the formatter decide and accept what it produces. The results vary by case. For the RoundHalfEven table it keeps the two-row packing and pads the first row so its columns match the second. For the two failure messages it moves the whole streamed message onto its own indented continuation line after the EXPECT_EQ call. For the HexText table it puts one entry per line, probably because the trailing comma before the closing brace forces that layout. I need to check that last point against the configuration rather than assume it.

The same pass touches other files. It expands the one-line Harmonie wrappers and the switch cases and the inline helpers in the colour header, and rewraps the other test tables and the command-line test calls. It is one mechanical sweep, not a hand edit to this file alone. That matters because some of these choices look inconsistent on their own terms. The Melanger table gets packed while the HexText table gets split. Judging each one by eye would defeat the point of having the formatter decide.

Nothing here changes the meaning of the code. Every case keeps its input and expected value, and every message still streams the same fields in the same order. The check is that the suites build and pass exactly as before, and that running the formatter a second time produces no further edits. No new test is needed. The real guard against this drift coming back would be a format check in the build or CI, which is worth a look separately.